The simulator's per-card config has no way to say how a card's DSP comes up or how long its program takes to boot. Every simulated card behaves the same, so a setup cannot start with the DSP already running or skip the boot wait, which tests of those paths need. Each card section should accept a DSP start mode, either normal or running, and a boot time in milliseconds. Bad values should be refused with the file, line and a clear reason.

Today a card section in sim.ini takes version, serial, info.N and stuck, and each key fills a field of CardSettings for that card. Nothing there describes the DSP's start-up. So whatever the simulator does at power-on is fixed for every card. I want two new per-card keys. `dsp` takes the words `normal` or `running` and maps to a DspMode value from the sim DSP header. `boot_ms` is an unsigned millisecond count. The defaults are DspMode::Normal and 200 ms, so configs that don't mention these keys keep working.

I prefer words for `dsp` over a number or a boolean. The error message can then list the accepted spellings, and a third mode would fit later without changing the format. `boot_ms` needs an upper bound so that a typo cannot stall a test run. I cap it at 60000 inclusive. Zero must stay legal because a zero boot is a useful case. The refusals follow the existing style, for example "sim.ini:2: dsp must be normal or running, not 'fast'" and "sim.ini:2: boot_ms must be at most 60000". The parser probably needs matching branches. Whether boot_ms reuses the existing 32-bit number parser, with its error for non-numbers, still needs a look.

For tests, the every-key case gains `dsp = running` and `boot_ms = 0`. It checks both fields land on card 2, with zero as the edge value. The refusal table gains an unknown mode word and 60001, one past the limit.